The Base64 benchmark compares the library only with OpenSSL's EVP_EncodeBlock and EVP_DecodeBlock and with memcpy and plain AVX-512 copy loops. OpenSSL is not the fastest Base64 around, so a ratio of at least 1 against it says little. I want the benchmark to also run the aklomp base64 library, forced to the same SIMD level Keelward runs at, whenever the peer-libraries shared object is present. It should first check that both produce the same text and bytes, then report speed ratios against aklomp next to the OpenSSL ones. Without that library the run should still work.

The benchmark builds a shared 1 MiB fixture of random bytes and their Base64 text. It times Keelward's encode and decode next to OpenSSL's block functions, memcpy, and AVX-512 copy loops. main checks that results are identical to OpenSSL before running anything. After the run, RatioReporter prints ratios from kComparisons under "Speed relative to OpenSSL". OpenSSL's scalar codec is a weak yardstick. aklomp base64 is a real SIMD codec, and the fair comparison pins it to the level Keelward is using, not its own best choice.

Loading aklomp goes through the PeerLibraries.h helper, which the other benchmarks use too. The UTF benchmark gets simdutf through the same libkwpeers.so. PeerLibraries::Get() returns null when the object is missing, and I rely on that so the benchmark keeps building and running without it. It exposes base64Encode and base64Decode function pointers that take a level. It also gives Where(), which describes where the library was found or why it was not, and LevelName() for Keelward's level. I still need to confirm the exact signatures and that the decode pointer returns nonzero on success, as aklomp's does.

I add two rows, BM_AklompEncode and BM_AklompDecode. Each calls a small PeersOrSkip helper that marks the run with SkipWithError("libkwpeers.so not loaded") and returns early when the library is absent. The rows therefore show up as skipped instead of disappearing. They use the same fixture and kSize, call DoNotOptimize and ClobberMemory as the others do, and count kSize bytes per iteration. That keeps throughput in terms of the decoded bytes for both directions, so the ratios line up with Keelward's rows. Encode output is sized to f.text.size(). For decode I allocate kSize + 3, because aklomp may write up to a full triple past the end. This slack also covers the correctness check.

The correctness check, SameResultsAsAklomp, encodes the fixture bytes and requires the exact length and text. It then decodes the fixture text and requires a nonzero return, length == kSize, and matching bytes. I deliberately leave malformed input out of the comparison. Keelward's decoder is lenient where aklomp refuses, so comparing on faulty text would flag a difference that is intended. A comment says so. If the results differ, main exits with failure before timing, the same as the OpenSSL check.

The aklomp comparisons go first in kComparisons, labelled "aklomp at the same level (goal >= 1)", ahead of the OpenSSL ones. main prints the Keelward level and Where() before the run. It prints "At level …" before the ratio table, and the table title becomes "Speed relative to the aklomp library and OpenSSL". The ratios are meaningless without knowing which level produced them. When aklomp is absent, its rows are skipped. I should check how RatioReporter handles a comparison whose benchmark errored. Probably it skips or marks the ratio rather than dividing by zero, but that needs a look.

To test, run once with libkwpeers.so present. The identity line should print, the aklomp rows should time, and both new ratios should appear. Run once without it. Where() should explain the absence, the aklomp rows should report the skip error, and the exit status should still be success. The header comment gets updated to mention aklomp and PeerLibraries.h.